Company-wide payroll settings (premium and rate codes, the fixed-NPL, fixed-group and fixed-OT flags, the rest-day posting options, the OT ceilings and OT hours ceiling) are read in several different ways across the pay computation. A setting can therefore be honoured in one place and missed in another. All company options should be read the same way, so that day rates, rest-day pay and overtime agree with the company setup.

Today the rate code in dayRateCode, the CODE6 decimals switch in dayRate, and CODE15 and CODE12 in ComputeRestDayPay all go through companyText. Elsewhere, CapOvertimeHours and otRateBasis read numbers straight from companySetup().field, and FixedOtFlag does its own findField lookup. Each path can treat an empty, null or padded value differently, so a comparison such as == "G" or == "6" probably depends on which path is used. I want one accessor for text options and one for numeric options, and I will use them everywhere a company setting is read. I am not patching each comparison on its own, because that keeps the inconsistency. In this file the change is a straight swap to companyOption, and the existing fallback stays: an empty CODE12 still becomes kHourlyRateByWeek.

The other call sites have to move too. FixedOtFlag must keep returning "F" when an older company table has no IS_FIX_OT column, so the column check stays in front of the option read. In otRateBasis the classification ceiling row still takes priority, and FIXRATE still comes only from that row. The company fallback uses the numeric accessor. Tests should cover PREMIUM values of "90", "99" and other codes, CODE6 set to "6", an empty CODE12, a missing IS_FIX_OT column, and OT ceilings with and without a classification row. Each case should give the same result as a clean company setup.